The sensor emulator keeps its own private copy of the colour sensor's register facts. That copy covers the interrupt and threshold register addresses and their config bits, the register count, the status bits that a read clears, and the power-on register values. The C++ wrapper and the C layer keep further copies of these facts. When one copy changes, the others can drift without anyone noticing, and the emulator may then quietly model a chip that differs from the one the driver talks to. I want the chip's register description to live in one place that the driver side and the emulator both use. Existing emulator code and tests should keep compiling and behaving as they do now.

The emulator header defines an InterruptRegister enum with addresses 0x19 through 0x27, six kInterrupt* bit constants, and kRegisterCount hard-coded as 0x28. Its source file holds more copies: a kStatusClearedByRead mask, kPowerOnConfig and kPowerOnInterrupts byte tables, and an assumed input gain and resolution written out by hand. The C layer also rebuilds the status byte bit by bit from MainStatus. Each of these copies restates facts about the chip, and nothing ties them together. A chip description header, zoven/TinctaChip.h with a chip namespace, now carries these facts and is shared by the wrapper and the value types. The emulator should take them from that header.

In the header I include zoven/TinctaChip.h. I replace the enum and the constants with `using InterruptRegister = chip::InterruptRegister` and using-declarations for each kInterrupt* name. I keep the names rather than rewriting every use to chip::, so emulator code and tests that spell zoven::emulator::InterruptRegister or kInterruptLightEnable keep compiling. kRegisterCount becomes chip::kRegisterCount. It stays a static member because callers use SensorEmulator::kRegisterCount. I could instead have left the emulator's definitions in place and added static_asserts against the chip header. That would still leave two definitions, and the aim is a single one.

In the source file, Reg goes through chip::Address instead of a static_cast, so the emulator no longer assumes how the enum maps to addresses. kLastConfigRegister, the byte counts and the read-clear mask come from chip. The input gain and resolution come from a default-constructed chip::Settings, so they follow the driver's defaults. RestorePowerOnState copies chip::kPowerOnConfig with std::copy over std::begin and std::end, which need <iterator>. The interrupt power-on table should be copied the same way. One edge case needs care. The old local table held gain 3 and 18-bit colour, but the old input constants claimed k19bit. I have to check that chip::Settings{} and chip::kPowerOnConfig agree with what the emulator actually produced before, so that light scaling doesn't shift silently.

Tests should pin down that every interrupt register address is unchanged, 0x19 through 0x27, with kRegisterCount still 0x28. They should check that the registers after power-on read back byte for byte as they did before, including the device ID and the reset flag in status. They should check that reading the status still clears exactly the reset, data-ready and interrupt bits while leaving the logic state alone. Finally, they should check that the light values the emulator reports at the driver's default settings are unchanged.